Rewriting a meeting's meta.json currently keeps whatever permission bits the old file had, so a file that was once group-readable stays that way. Every rewrite should leave the file readable and writable by its owner only, because these files hold private meeting details.

Today write_meta writes the new contents to a separate file and renames it over meta.json. The test confirms this because the inode changes and no stray files are left in the meeting directory. Before the rename, it carries the old file's mode over to the replacement, and the test pins that down by expecting 0640 afterwards. That behaviour is the problem: a looser mode, whatever set it, survives every later write. I'd rather not copy the old file's mode at all and instead give the replacement 0600 every time. Preserving the bits was deliberate, but nothing else in the project should need a group-readable meta file, so I'll check callers.

I'll create the temporary file with 0600 and set the mode explicitly on it before renaming. That way neither the umask nor the previous file decides the result. A first write with no existing file should end up at 0600 as well. The test keeps its structure, which probably opens up the old file first. It should now expect 0600 after the rewrite, a changed inode, and only meta.json left in the directory. I'm also renaming the test so its name states the new promise.